On the barcode screen, Tab moves through each row's prefix and suffix cells in an interleaved order: prefix cell, suffix cell, next prefix cell, and so on. It should go through all five prefix cells of a row first, then the five suffix cells. Keyboard entry then follows the layout.

In the row loop, each row creates its prefix text (Text2) and suffix text (Text4) widgets together, inside one j loop over the five slots. Qt builds the default Tab chain in the order widgets are created, not by grid position. So focus jumps between the prefix block and the suffix block at every step. I could call setTabOrder explicitly across the widgets. But that is easy to break when the grid changes, and creation order already gives the right chain once the loops are in the right order.

So I'm putting the slot loop inside a loop over the two controls. All of a row's prefix cells get created before its suffix cells. The names stay Text2/Text4 with index 5*r+j, and the columns stay prefixCol+j and suffixCol+j. A comment will say that creation order is the Tab order, so nobody merges the loops again. A test should walk Tab from a prefix cell and check that the five prefix cells come before the five suffix cells. The startup tests probably have a tab-chain helper that can do this.